Several CLI commands, including lookup, list and import, each carry their own copy of the code that tidies a message for the terminal and prints it to stderr. Lookup and list also repeat the same open-the-document-or-fail steps. The copies have already drifted apart. I want one shared behaviour, so that every command reports a document that fails to open in the same way.

Right now RunLookupCommand calls OpenDocument with ToStdString(options.doc). If the result is not ok, it passes opened.message to a file-local PrintError and returns 1. PrintError turns each "\r\n" into "\n", adds a trailing newline when the text is empty or lacks one, and writes to stderr. The list command holds an identical copy. Import has PrintForTerminal, which takes a FILE* and adds a newline only to non-empty text, so an empty message prints nothing there. That mismatch is the drift I want to remove.

I'll put the printing and the open-or-report step in a shared terminal output header, and have lookup call OpenDocumentOrReport(db, options.doc) and return 1 when it fails. That means the QString conversion moves inside the helper. Exit code 1 and the stderr destination must stay the same. I still need to check how import's callers rely on the empty-text case before I choose one rule.

On the test side, the lookup test's hand-rolled process runner can reuse the shared RunProgram, given a way to pass extra environment such as QUORVEL_TICK_MS. Tests should pin down three things for a document that cannot be opened: exit code 1, the message on stderr, and CRLF reduced to LF.